In time-slot mode the simulator does not tell us when the server sends station requests while it holds no slot, meaning before it acknowledged a grant or after it acknowledged the end message. That misbehaviour is exactly what we want to catch, so the `stats` command should count such requests. It should also report whether the server currently holds a slot. The help text should explain the new counter so that users know what it measures.

Today the `stats` command prints the modem counters, the line counters and three mode flags: silent, time-slots and slot-open. Slot-open only says whether the modem is offering a slot. It does not say whether the server has taken one by acknowledging the "*Z11" grant, or given it back by acknowledging "*Z10". So a request that arrives outside the server's slot looks the same as any other request. The counting belongs in the modem, which now tracks whether the server holds a slot. That state is set from the acknowledged slot messages and cleared by the mode message, going silent and coming back. Station requests are counted only in time-slot mode and only while no slot is held. Central-modem queries are not counted. The modem side has to feed incoming bytes one at a time, so that an acknowledgement and the STX of the next request arriving in one read are still seen in order.

In this file I print the new counter as outside-slot, next to out-of-range, and I add server-in-slot after slot-open as 0 or 1, in the same style as the other flags. The help line for `stats` grows to two lines to define outside-slot, because the name alone is ambiguous. The modem test should pin down several cases: no counting before "*W1", one count before the first grant, none for a central query, none inside the slot, and one again after the end message is acknowledged in the same read as a request's STX.